Validating or repairing UTF-8 strings is slower than it needs to be on mostly-ASCII input, because every single byte goes through the full multi-byte decoding step. Make plain ASCII text pass through both the validation and the sanitising paths quickly, with identical results.

Right now both is_valid_utf8 and to_valid_utf8 call step_at for every position, even when the byte is below 0x80. For an ASCII byte, step_at probably just reports a valid one-byte step, so that is a function call plus a returned Step struct per character. Typical input is almost entirely ASCII, so that overhead dominates. I'll add a cheap check on p[i] < 0x80 at the top of each loop. In validation it just advances i. In repair it appends the byte directly and advances. Only bytes at or above 0x80 fall through to step_at.

I'm not reaching for word-at-a-time or SIMD scanning. A per-byte check keeps the loop structure and bounds logic unchanged, and it doesn't disturb how invalid sequences are replaced. Tests should cover empty input, pure ASCII, and ASCII mixed with valid multi-byte characters. They should also check that invalid or truncated sequences right after ASCII still fail validation and are repaired exactly as before.